The schema code reaches straight into report setup to seed the shipped documents, so the schema layer cannot be built or tested without the reports code. It also still includes base headers from their old shell location, which have moved to core. Schema creation and upgrade should work with whatever shipped rows the caller supplies, or with none. Separately, a PostgreSQL database made before the Jet helper SQL functions existed, or missing some of them, has no way to get them. Opening such a database should install the missing helpers so translated queries run.

Today `Schema::steps()` builds a fixed list. Step 4, which gives an office without reports the documents the program ships, calls `ReportSetup::insertWhenNone(db)` directly. That is why the schema file includes "schema/ReportSetup.h", and the include ties the low-level schema code to the reports module. Two of its other includes point at "shell/base/...", but AppError, Database and the rest now live under "core/", as the other files in this change show. So those includes move to the core paths.

To break the report dependency I want the caller to hand the shipped rows in. I'll add a small `ShippedRows` value holding a `reports` callable, and thread it through `steps(rows)`, `create(db, rows)` and `upgrade(db, rows)`. Step 4 keeps its version number and description, so the version history does not change. Its lambda captures `rows.reports` by value and calls it only if it is set. An empty callable still lets the step run and record version 4 without seeding anything, which suits tests and tools that do not care about documents. I considered a virtual interface or a global registry, but a plain function member is the least coupling. It leaves callers free to pass `ReportSetup::insertWhenNone` themselves. Every caller of `create` and `upgrade` has to be updated to pass the rows. Probably the header needs `ShippedRows` declared with a default argument or explicit overloads; I still need to check that.

For helpers I'll add `Schema::refreshHelpers(db)`. It does nothing unless the dialect is PostgreSQL. Otherwise it counts the functions in `pg_proc` in `current_schema()` whose name is `round` or matches `jet\_%`. If that count is at least the number of statements from `JetTranslator::postgresHelperFunctions()`, it returns. If not, it runs every helper statement in one transaction with `executeNative`. Running all of them on a shortfall, not diffing names, keeps it simple. That only works if each statement can rerun over an existing function, so I need to check the helper text. The count is only a rough gate: it can't see a changed function body, and overloads could inflate it.

Tests should pin down four things. Step 4 calls the supplied reports callable exactly once. An empty callable still leaves the schema at the final version. `refreshHelpers` does nothing on non-PostgreSQL dialects. On PostgreSQL, a schema with a helper dropped gets it back, and a second call changes nothing.